The TLS benchmark clients currently reach the loopback telnet server only through a separate relay, which adds a hop and an extra client variant. The benchmarks should be able to serve Quillterm's TLS connection directly from the loopback server, so that the measured numbers reflect the terminal rather than the relay.

Today LoopbackServer::AcceptClient polls for up to 20 seconds, accepts a raw fd and sends IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD with the free SendAll. Callers then use SendAll, Drain and ::recv/::send on that int themselves and close it themselves. None of this can speak TLS, so TLS has to run through the relay. I'm making AcceptClient take an optional TlsIdentity and return a std::unique_ptr<Connection>. With an identity it hands the accepted fd to tls->Accept under the same timeout; without one it wraps the fd as a plain connection. The telnet options then go through Connection::Send. A null result covers timeout, accept failure, handshake failure and send failure.

SendAll and Drain leave this header and become Connection methods, so the callers must change too. The e2e benchmark's SendAndTime moves to ReadSome/WriteSome on connection.Fd(), and Subject's manual close goes away. Probably the relay client and its description in the comments can go. A test should check that a plain client still receives the six option bytes. It should also check that a TLS handshake that stalls returns nullptr within the timeout rather than hanging.